Hovering a very long cell in the viewer shows a broken tooltip. The tooltip text is limited per line and by line count, but not in total. With the current defaults, caption plus text plus the hidden-fields note can run past what a Windows tooltip control keeps (about a thousand units, 1023 under Wine), so the text comes out truncated without the closing ellipsis. A cell with thousands of wide characters near the bottom of the screen should show a capped text ending in "…", placed above the cursor and fully on the screen.

Today WrapTipText walks at most maxLines lines. For each it looks at no more than maxLineUnits units, which is 400 by default, and it stops early once a line reaches maxLineWidth pixels. Characters that measure zero pixels never hit the width limit, so a line can fill all 400 units, and 24 such lines come to far more than a tooltip control keeps. The old HugeTextCostsOnlyTheLimit test only checked that a huge text costs 24 lines of 60 units. It never checked that the result fits the control. Once the control cuts the text, the ellipsis and the hidden-fields line after it are gone.

I'll add a maxUnits field to TipLimits, defaulting to 700, and lower maxLineUnits to 200. Inside WrapTipText a running budget caps each line at min(lineUnits, budget) and is charged after each line. The loop ends when the budget runs out, and the existing "…" then marks the text as cut. The budget counts the characters copied from the text but not the CR LF separators, so the total may run slightly over maxUnits. The 700 default is there to leave room for those separators, the caption and the hidden-fields note. Capping in units rather than in lines is what matters here, because zero-width units defeat the pixel limit.

For tests, a unit case "capped in all units" should give "abcde\r\nfg…". A CellTipText test should use zero-width 'x', a huge caption and text, and billions of hidden fields, then check that the result stays at or under 1023 units and that the "+N" line survives. The viewer test should put a 16,000-unit cell at the screen bottom and check that the tooltip text is capped, ends in "…", sits above the cursor and has its top at or above 0.